Mapping a view of a named mapping places it at the start of the smallest free stretch of address space that holds it. To find that stretch, the process's memory map is read and parsed on every attach. For IPC segments that clients attach and detach often, this per-view read is a real cost. Views should still land where a fresh reading of the memory map would put them, without reading the map each time. Memory that other code in the process maps or frees should still be noticed within a short, bounded time.

Today FindSmallestFreeStretch opens the process's memory map and walks every line. It skips the room below the stack and above the heap, aligns each gap's start to the page size, and keeps the smallest gap strictly larger than the size asked for, the lowest on ties. TSLMapViewOfFileEx calls it for every view with a nonzero size. It then maps at that address, and if another thread took the stretch in the meantime, it maps wherever the system chooses. The result is correct, but every attach pays for opening, reading and parsing the memory map, which is the cost I want to remove.

Most changes to the address space between two attaches come from this same layer: the views it maps and unmaps. So I plan to keep a map of free stretches in this layer. It is a sorted vector of start/end pairs behind a mutex. The first placement fills it from the memory map, and after that it is updated as views are taken and given back. I first split the walk into WalkFreeStretches, a template that reports each gap to a callback and stops when the callback returns false. That lets the cached map and FindSmallestFreeStretch share the parser. The smallest-fit choice moves into Smallest, which works on any list of stretches. I rename the inner `stop` to `stop_at`, because `stop` is now the flag set when the callback asks to end.

Other code in the process also maps and unmaps, so the cached map can go stale in two ways. If a stretch it lists has been taken, the MapView at that address fails. In that case I call Forget and try once more from a fresh reading, and after two failures I fall back to the system's choice, as the old code did. If other code has freed memory, the cache cannot tell, so Take reads the memory map again whenever the last reading is older than one second. For a caller that has just freed memory and wants views to use it at once, ForgetFreeStretches is public. I considered hooking every mmap in the process instead, but that is far more intrusive than a staleness bound.

Take removes the footprint from the start of the chosen stretch. After a successful map, whatever part of the footprint lies past the page-rounded end of the view goes back into the map. UnmapView gives back the view's range rounded up to whole pages, which means it has to move below the cache. Give merges a returned range with the stretch after it when they touch, and with the one before it when they touch. If a returned range overlaps a listed stretch, the map is wrong, so Give marks it invalid. Ranges outside kLowest..kHighest, or ones that wrap around, are ignored. Give does nothing while the map is invalid, because the next Take rereads the memory map anyway. The FreeMap is allocated once and never destroyed, so views unmapped during process exit still find it.

FindSmallestFreeStretch keeps its contract and still reads the memory map on each call; the header should now say so. It now collects stretches through the walker and stops early once no stretch above can be larger than the size. This replaces the old `kHighest - free_start <= size` exit. TSLMapViewOfFileEx switches to MapViewInSmallestStretch when the size is nonzero, and keeps using plain MapView when it is zero.

Tests should check several things. A view's address should equal what FindSmallestFreeStretch reports just before the call. Mapping and then unmapping should restore the same choice, which exercises the merge with the stretch after it. A stretch taken by a raw mmap after the cache was filled should lead to a reread and a correct placement, not a failure. Memory freed by a raw munmap should be used after ForgetFreeStretches, and within about a second without it. Concurrent attaches from several threads should never collide.